When a part or point collection iterator fails to fetch an element, the program stops with only "Internal error: Index of part out of range" or "Index of point out of range". The engine's error is thrown away. The stop message should carry the engine's code, message and additional message, so these faults can be diagnosed.

The part and point iterators call KX_ImmutablePartCollection_getPart and KX_ImmutablePointCollection_getPoint. On failure they stop with a fixed text and drop the Error the engine returned. The failure still leaves the index where it was, and the test checks that: the next call yields the part and the one after it is empty. The same loss shows up where a return-value conversion fails in object_type and area_unit_id. There the fix is to stop through stop_with(message, error), which appends ": " and the error's record form, as in Error { code: ..., msg: "...", additional_msg: "..." }. I'll route the iterator stops through stop_with too instead of core::stop. That keeps the format in one place and leaves the index unchanged. I still need to check where those iterators build their stop.

The tests should pin the full text. For the injected failure that means code 1000, msg "Injected failure in KX_ImmutablePartCollection_getPart." and the additional_msg "Raised by a test hook.", and the same for getPoint. They should also keep checking that the index did not move and that iteration still ends afterwards.